The RTN model tests check two closely related things in two separate test cases. One checks that a freshly created net is correct. The other checks that the well-formedness check catches broken nets. Both build the same kind of fresh net, so the fixtures repeat each other and the suite is longer than it needs to be.

These should become a single test case with the same coverage. It should check the shape of a new net, confirm that an empty net is refused, and confirm that each broken invariant is caught. This makes the tests easier to maintain without losing any checks.

Today NewRtnLineEndsWithThePopNode builds a four-node net "Net0". It asserts that node 0 is empty, that node 3 holds exactly the ckPop condition to PopDst, and that the net is well formed. It also asserts that a zero-node request is refused. Separately, WellFormednessCatchesBrokenInvariants has a base lambda that builds a three-node net "N" and ignores the return value of NewRtnLine. I will fold the first test into the second. The fresh-net checks will run on the base() result, which is the same fixture the broken-invariant cases are derived from. That means every case mutates a net that has itself just been shown to be correct.

To do that, the lambda needs to check NewRtnLine's result with EXPECT_TRUE rather than discard it. I use EXPECT rather than ASSERT because a fatal assertion cannot return a value from a lambda. The indices have to follow the size change: three nodes, so the pop sits on node 2 and the Cond carries 2. The size check stays ASSERT_EQ so that indexing node 2 is guarded. The zero-count refusal needs its own TRTNLine and NullSink, because the lambda's are local to it. The rest of the case table and loop stays as it is. I will also confirm that nothing else refers to the old test name, such as a filter in a build script.